When the controlling terminal goes away, zor-host gets SIGHUP. Today that kills it outright and the plug-in is never stopped. It should treat a hangup like SIGINT and SIGTERM: stop the plug-in cleanly, report "stopped by SIGHUP", and then end by that signal.

CatchStopSignals installs one handler for SIGINT and SIGTERM. It has no SA_RESTART, so a read that is waiting for input returns and the loop can stop the plug-in. SIGPIPE is set to ignore so that a vanished reader shows up as EPIPE instead. SIGHUP keeps its default action, which ends the process at once, so closing the terminal skips the plug-in's stop step. The fix is to register the same sigaction for SIGHUP. I don't want a separate handler: a hangup should follow exactly the same stop path. DieOfSignal then restores SIG_DFL for the signal it received and re-raises it, so the exit status follows whichever signal arrived.

The only other spot that has to know about SIGHUP is the message in DieOfSignal. Its SIGINT/SIGTERM ternary would otherwise print "SIGTERM" for a hangup, so it needs a SIGHUP branch. The StopSignalsStopThePlugin test should also loop over SIGHUP. It checks exit status 128 + signal, checks the stop trace, and checks the exact "stopped by SIGHUP" line.